The main window starts more slowly than it should, and the cost is not the window's own work. Setting the window icon pulls in Qt's SVG support just to get a small icon that the build has already rendered as PNG. The first paint of the Fusion group-box frame then makes Qt guess an image's format, which loads every installed image plugin (SVG, JPEG, GIF, ICO). The window should start without loading these plugins while looking exactly the same: the same icon at 16 and 32 pixels, and the same group-box frames.

Right now SetWindowLook builds a QIcon from three files with addFile: the 16- and 32-pixel PNGs and otvod4.svg. QIcon keeps the SVG as one of its sources, so it needs the SVG icon engine and image plugin to be loaded. Qt also reads each added file by guessing its format. That guess asks every installed image plugin whether it can read the file, and each plugin has to be loaded to answer. A second path does the same thing on the first paint. The Fusion style loads its group-box frame image, fusion_groupbox.png from Qt's own resources, through QPixmap::load by file name. That load also guesses the format and drags in SVG, JPEG, GIF and ICO support for one small PNG.

For the icon, I'll drop the SVG entirely, since the build already renders the sizes the window uses. I'll read each PNG with a QImageReader that is told the format is "png" and has automatic detection turned off. Then only the PNG handler is used. I'll add the results as pixmaps, so QIcon takes the sizes from the images themselves.

I can't change how the style loads its frame, but QPixmap::load checks QPixmapCache before it reads the file. I can read the same PNG myself, without format guessing, and insert the result into the cache under the key QPixmap::load would build. I'm inferring that key from Qt's code. It is "qt_pixmap" followed by the absolute path, then the file's modification time in seconds, its size and the pixmap type. Each number is written as hex digits over its full byte width, lowest nibble first: 4 bytes for the time, 8 for the size and 4 for the type, which is 0. If a Qt version forms the key differently, my entry is simply never found. The style then loads the file as it does today and draws the same frame, so a wrong key costs startup time but never changes the look. Other edge cases are handled the same way. If the resource is absent (another style, or a Qt without that file), I return early. If the read fails, I insert nothing, so the cache never holds a null pixmap that would draw a blank frame.

The alternatives are worse. Changing the widget style or drawing the frame ourselves would change how the window looks. Removing the image plugins from the deployment would break other uses of them. The cache approach depends on Qt's internal key format, but when that dependency breaks the result is only the current behaviour, never a wrong picture. This fits the wider effort to keep start-up light; printing, for instance, now moves into a module loaded on first use.

A test should check that the window icon still offers 16- and 32-pixel sizes. If the platform allows it, a test should also check that after the window is shown and painted, no SVG or JPEG image plugin has been loaded. It should also confirm that the group-box frame looks the same as before. Whether the cache key matches the running Qt is worth asserting directly, with a cache lookup after PreloadGroupBoxFrame, so that a Qt upgrade that changes the key shows up as a failed test rather than a silent slowdown.